When the emulator starts without a boot ROM image, the cartridge clock counts the skipped boot as elapsed time. A freshly loaded clock file then comes back a little ahead of what was written. Shutdown also gives no sign that battery files failed to write. After shutdown, or when loading fails, the machine can still be stepped against a cartridge that has no ROM left. The clock should start at zero elapsed time, shutdown should report failures, and nothing should run without a ROM.

At the moment, GB::reset calls cpu.emulate_boot_rom when no usable boot ROM is loaded. That moves cpu.cycles_4mhz to where the boot program would have ended. The cartridge clock probably measures emulated time from a cycle base, so those boot cycles count as time that passed. I want reset to tell the cartridge, through start_clock, the cycle it now stands at, and only after the boot step. The header says only the first reset after a load moves that base. A test should pin this for dmgB, cgbE and sgb: the RTC registers read back exactly as written, and the seconds count goes up only after a full RTC_CYCLES_PER_SECOND has passed.

shutdown currently throws away what unload_rom returns. That function now returns false when a battery file could not be written, so shutdown should return a bool and pass the result on. It should also clear running. run_frame, run_single_instruction and run_turbo_to_cycle all need to check cartridge.has_rom(), because the bank controller would otherwise read a ROM that is gone. run_single_instruction never checked running, so I add only the ROM check there. Any callers of shutdown still need a look, so they can act on a false result.